Message IDs, sound IDs and token numbers for the pneumatic and ice-protection systems are written as bare numbers or private constants in several places. These include the module itself, its class header and the tests. The copies can drift apart, and a test that checks message 44 does not say what it means. I want a single shared, named definition of each ID that the module and its tests both refer to by name.

Right now the module's source file declares its own kPitotHeatToken, kStructuralDeiceToken and a local MessageId enum for messages 41 to 46. The class declares kPack1Sound and kPack2Sound as 54 and 55, and updateAirConditioning passes those to fadePackSound. The ice test file repeats the token constants. The bench's sound table and many assertions use raw numbers. It is one set of facts kept in several copies. My plan is to delete the local enum, the token constants and the class's sound constants, and have the code use the shared names. The pack sounds become sounds::kPack1Running and sounds::kPack2Running, which keeps fadePackSound's behaviour the same as long as those shared values are still 54 and 55.

The local definitions have to go. If the shared header also declares names like kCrossBleedFailMessage, leaving them would risk redefinition or shadowing. I still need to check that every remaining use in this file resolves to the shared names. The tests switch to the named message IDs and the bench's sound table uses sounds:: names. Because the tests stay the same apart from the names, they should show the values are unchanged.